The search in bankOf that finds the smallest bank of hairpins reaching the target repeats the same step four times. Each time it checks whether a bank's progress reaches t and then stores the bank as the new upper or lower bound along with its count. This happens once for the first guess, in the downward doubling loop, in the upward doubling loop and in the halving loop. The copies could drift apart, and a fix made in one place could miss the others. I want that step written once, with the search giving exactly the same results, bounds and failure messages as it does now.

Right now bankOf tries a first count n. If progress(in, kept.back()) >= t, it stores the result in hi and n_hi, then walks down by steps that double until a bank falls short or the count would go to zero or below. If the first guess falls short, it stores lo and n_lo and walks up. The walk up stops when a bank reaches the target and fails if the count is already at largestBank / m * m. After that, halving narrows n_hi - n_lo to m. Every one of these places has its own copy of "rate c, compare progress with t, assign hi/n_hi or lo/n_lo". The copies differ only in which branch, if any, breaks out of the loop.

I'll add one local lambda that takes a count and its Solution. It computes whether the target is reached, writes the solution and count to the matching side, and returns the result. The loops then become "if (!keep(...)) break", "if (keep(...)) break" and a plain call during halving. Returning the boolean keeps each loop's own exit condition where the reader can see it, so I don't need a second helper or a flag. I'm also dropping the separate assignments after the first guess, because the helper now does them.

One detail needs checking. The helper takes a const Solution& that points into kept, and it copies the solution into hi or lo. Before, the assignment from the reference made that same copy, so behaviour doesn't change as long as rate(c) still returns a reference to kept.back() that stays valid through the call. It does, because nothing is pushed into kept inside the helper. Edge cases stay the same: n_lo = 0 when the step would leave no bank, the failure once the largest bank has been tried, and fewer being left empty when lo is never set. Tests should check the counts found, including both the "fewer" and "no smaller bank" outcomes, and the Target failure message.